Our JSON writer is supposed to give, byte for byte, what Foundation's NSJSONSerialization gives with sorted keys. For most keys it does not. It orders dictionary keys by raw UTF-16 code unit, so "B" comes before "a" and "k10" before "k9". The platform instead sorts numerically and without regard to case, using forced ordering to settle ties. Any report holding mixed-case or numbered keys therefore comes out in a different order from the platform's output. Keys need to come in the platform's order, so that our output keeps matching exactly.

Today the object writer converts each member's key to UTF-16 with utf16_of, collects the pairs, and sorts them with a plain less-than on the std::u16string. That is a pure code-unit comparison. It gets one case right: a key beyond U+FFFF, stored as a surrogate pair, sorts before keys in U+E000..U+FFFF. But it ignores what the platform's sorted-keys option really uses. That is a comparison that is numeric, case-insensitive and forced-ordered. Uppercase ASCII lands before all lowercase, and digit runs compare character by character, which is why "k10" currently precedes "k9".

I'll write a separate comparator, key_before, and pass it to std::sort in place of the raw less-than. It walks both strings together. When both sides sit on a digit, it takes the whole digit run on each side and skips leading zeros, keeping at least one digit. It then compares the two values: the longer significant run is the larger, and runs of equal length compare lexicographically. After that the walk continues past both runs. Any other pair of units compares after case folding. I fold ASCII letters only. Full Unicode case folding would need tables I don't have, and the comment should say so plainly rather than hide it. If all the compared parts match, the string with fewer units left sorts first. If they still tie, the raw code-unit comparison decides. That tie-break is the forced ordering: it puts "A" before "a", and it puts "k009" before "k9", since '0' is below '9'. Raw code units still govern everything outside ASCII letters and digits, so the surrogate-pair behaviour stays as it was.

I could instead sort by a normalized key, folded and zero-stripped, with the raw string as a tie-break. But that takes extra allocations per key, and it gets digit runs of unequal length wrong unless I pad them. Comparing in place avoids both problems.

The header comment and the utf16_of comment need rewording, since code-unit order is now only the fallback. The expectation comment in the report test should describe the new order too. A test should pin the order of "k10", "B", "a", "k9", "A" and "k009", which must come out as A, a, B, k009, k9, k10. That one case covers case folding, the forced tie-break, numeric runs and leading zeros together. The existing NonAsciiKeysByUtf16 case should keep passing unchanged.